On a work area opened through a server, calls the engine refuses go silent. A local work area reports the engine's error number and text when it is given an expression that does not compile, an order, bitmap, field or record that does not exist, a step the open mode forbids, or a file that cannot be opened. The same call on a server's work area returns the same neutral value and reports nothing. A broken filter then quietly leaves every record visible, and a broken evaluation simply answers 0. Both kinds of work area should answer with the same value and report the same number and text. This lets callers find out why a call did nothing.

Today the server-side table requests fall into two kinds. Some check the connection's boolean result and call `refused(step)`. That helper takes the text from `connection_.LastRefusal()` and the number from `refusalNumber(connection_.ReadStream())`, then throws `EEngineRefusal` or `EMXEInterfaceError`. Others return the server's answer without looking at it: `AppendFrom` passes the result of `vn_AppendFrom` straight back, and `GetMemo` returns `text(vn_GetMemo(...))`. For those, a refusal on the server comes back to the caller as a zero, an empty string or an unfiltered table, and no failure is recorded. Locally, the engine raises a failure with its number and text, so the two kinds of work area diverge.

The cause is on the reading side of value answers. A value answer ends with a NUL byte. My understanding is that the server puts a refusal after that byte, in the form "N", eight hex digits for the engine's number, then the report. Nothing on the client reads past the NUL. I'll add a parser that finds the first NUL and checks for a leading 'N' with at least eight bytes behind it. It decodes the number with `HexFieldToInt`, catching `EWireField`, and takes the report through `FieldReader::errorText()`. If anything is malformed it returns nothing, so an ordinary answer with no trailer is never turned into a failure. `raiseRefusalBehindAnswer` throws `EEngineRefusal` when the number is positive and otherwise `EMXEInterfaceError`, using a generic text if the report is empty. An `unlessRefused` wrapper runs that check and passes the value through; `AppendFrom` and `GetMemo` get it first. I'll also split `refused` so a caller can hand it an explicit report, instead of it always reading `LastRefusal`.

I thought about adding a separate "last error" round trip after each call. That doubles the traffic for every value call and opens a race with other requests on the connection. A trailer behind the existing answer costs nothing when there is no refusal, and it stays compatible with servers that never send one.

The edge cases that matter: the engine sometimes makes two reports, for an expression that neither compiles nor evaluates. The server should name only the first, the cause, so I expect exactly one failure on the server side and check that its text contains the local first failure's text. Returned values have to match the local ones exactly. That covers the record walk under a filter that failed, the answer to `EvalNumeric`, the empty string from `EvalString`, and the `RYOFilterCreate` handle followed by a bit call on a record that is out of range. Read-only opens must refuse `TagDelete`, `DbfEncrypt` and `DbfDecrypt` in the same way. File names for missing files are resolved in the server's database folder, which is the test folder, so I pass full paths.

The server itself probably has to append the trailer for every one of these requests. Each remaining request wrapper, including the filters, queries, evaluations, `SetOrder`, relations, blobs, field names, copy and the RYO bitmap calls, has to route through `unlessRefused` or `refused`. That is the wider job, and I'll need to check each one.

The test builds the people index once, then opens the table locally and through `kr_UseVB` for each call in a table of about thirty cases, in a shared or read-only mode. It clears failures, runs the call, and compares the results and failures. Equal results, a nonempty local list, exactly one served failure, equal codes and contained text together pin down both the value and the report.